The stamp "keep" policy is spelled out in several places: the setup loader's validation, the station job, the command-line policy and setup saver, and the production dialog's own word list. These must agree with each other and with the order of SerialKeep, or a word accepted in one place could be read differently in another. I want one shared definition so they cannot drift.

Today the setup loader accepts stamp.keep only when it is empty, "keep" or "strict", and it spells those literals out in its own condition. The station job and the command-line policy repeat the same words in chained ternaries to map them onto SerialKeep, and the setup saver spells them out again going the other way. The production dialog has a private list in SerialKeep order that it indexes into. Adding or renaming a word means editing every one of these, and a missed spot would accept a word that another place reads as Off.

I'll put a single word list in the header that declares BenchSetup. It starts with the empty string, followed by "keep" and "strict", in the order of SerialKeep. Next to the enum I'll add a conversion each way, where an unknown word maps to Off. The loader then validates with a membership check on that list. Because the empty string is in the list, an empty keep is still accepted without a special case. A test should load setups whose stamp.keep is empty, "keep", "strict" and some unknown word, and check that only the unknown word makes the loader refuse with stamp.keep. It should also check that the two conversions round-trip.